In the column section picture, the moment text at the tip of the Mxd arrow ("Mxd= … kN.m") can run past the right edge of the picture and get cut off. The picture's width is only the scaled section width plus a fixed margin, so a long moment value or a wider unit label no longer fits. Users need the full moment value and its unit to read the design forces. The picture should be wide enough for the Mxd text whatever its length. No level text should be drawn partly outside the picture.

Today DrawSection makes the working image bw + 150 pixels wide and dh + 100 high, and puts the origin at bw / 2 + 30. DrawForceArrows calls DrawMomentArrow for Mxd along the section's angle and for Myd at angle + 90. DrawMomentArrow puts the Mxd text at the arrow tip shifted by (-16, 4) and the Myd text at (4, -6). It adds " " and the moment label to the text it is given, and Canvas::Text draws that on a background-coloured box. Nothing checks that the box fits the image. The Mxd text reaches out from a tip that is already xLength + 30 right of the origin, so the fixed 150-pixel margin is not enough once the number or unit is long.

A larger fixed margin would only move the limit, since the text length depends on the value and the units. So when options.forces is on, I compute where the Mxd text ends and widen the image to at least that point. The end is the origin (bw / 2 + 30), plus the arrow length, which I take as (section.width − properties.xg) scaled. I believe that matches the xLength that DrawForceArrows receives, but I still need to check that. To that I add the 30 of the arrow, the text shift and the text's advance in font_, plus two pixels of slack. The width is the larger of this and bw + 150, so pictures that already fit keep their size. The height formula stays as it is.

For this to be exact, the width calculation and the drawing must measure the same string. So I build "Mxd= value unit" or "Myd= value unit" in one helper that both places call. The -16 shift also becomes one named constant, used both in DrawMomentArrow and in the width calculation. DrawMomentArrow then takes the whole text and drops its momentLabel parameter. The declaration in the header changes with it, and it gets a short comment.

The width calculation assumes a level Mxd arrow. When the section is turned, the tip lands elsewhere, and a text could still poke out the top, left or bottom. As a second guard, Canvas::Text moves a text drawn at angle 0 so that its box stays inside the device: x is kept between 0 and width − box width, and y likewise. It needs the font metrics before the transform, so the box calculation moves above save(). If a text is wider than the whole picture it is pinned at 0 and its end is still cut, but the widened picture should prevent that for Mxd. Rotated texts, such as dimension labels, are left alone: clamping a rotated box would need its rotated bounds, and those texts are not the problem here. The clamp also needs std::min and std::max, hence the <algorithm> include.

Other code that assumes the picture width is exactly bw + 150 must change. The window test ExpectCurrentRowDrawn compares the shown picture's size exactly. It should now require the width to be at least bw + 150 and keep the height exactly dh + 100. Anything else that places things from the picture width probably needs a look, but the origin x0_ does not depend on the width, so the drawing itself does not move.

A test should pin down that with forces shown and a large Mxd value, the whole text box ends within the image width. It should also check that when the text already fits, the width stays bw + 150. A unit-level check of the clamp would also help: a level text placed near the right or bottom edge ends up fully inside, and a rotated one is not moved.